The C++ sources do not follow one consistent layout. Some short functions sit on a single line and others span several. Some statements run far past the width used elsewhere, while a few declarations are wrapped well before it. Several case labels are packed onto one line. Running the project's formatter over a file therefore produces unrelated whitespace churn, and that noise buries real edits in review. I want every source and test file to match what the formatter produces under the project's agreed style, with no change in behaviour or in any error message text.

This file packs distribution file lists from two sources: the option sections of a setup.inf script and a line-based manifest. It already behaves as intended. Its layout, though, does not match what the formatter emits under the style we want. `Section` is a one-line function body. Several `throw PackError(...)` statements that build long messages sit on single lines well past the column limit. So does the `text.substr(...)` call that slices the current manifest line. The other files follow the same pattern: one-line helpers like `Cut`, `Ignored`, `isLetter` and `mibPath`, over-long calls, and a switch in the path code with nine case labels on one line.

The cause is that the code was written by hand, and the formatter's rules were either not applied or were stricter or looser in different places. The style being enforced puts function bodies on their own lines even when they are tiny, wraps at a single column limit, and gives each case label its own line. It also joins lines that an earlier wrap had split too early. The `SetupInf::Set` declaration is one example: its parameters now fit on a single line. That join tells me the fix is not "wrap more". The right approach is to let the formatter decide everywhere, rather than hand-edit the lines that look worst.

I run the formatter over the whole tree instead of fixing a handful of lines by hand, because partial cleanup leaves the same churn for the next person who saves a file. The cost is one large whitespace-only change. It touches library code, the fuzzer entry point, and tests such as the Md5 and SNMP agent suites, so it is best kept separate from any functional work.

The main hazard is string literals. The long error messages in `FilesFromSetupInf` and `FilesFromManifest` get broken at `+` operators between concatenated pieces, not inside a literal. The text users see, such as the message about more than one section or about a path leaving the product folder, must come out byte-for-byte the same. I also check that no wrap moves a statement out of an unbraced `if` or `for`. The `for ... if ... throw` nesting in the subfolder check and the `if (*ansi == "..")` guard stay single-statement bodies under their conditions.

No new test is needed, because the behaviour does not change. The existing parser, packer, Md5 and SNMP tests should still pass unchanged, including any that compare error message text. The useful check is that a second formatter pass over the tree reports nothing to change. Wiring that check into the build or CI would stop the drift from coming back, and whether such a check already exists still needs a look.